The socket stage of the mail connection does too much. Besides moving bytes, it keeps the line buffer, cuts received data into lines, waits for a whole line, switches data acceptance on and off, and drops plaintext that arrives before TLS. The session also reaches into the socket's own fields for the server name, service principal and code page. This breaks the rule that each stage knows only the one below it. The socket should only read and write bytes, with line handling in the stage above. The session should see the connection only through narrow interfaces. Observable behaviour must not change.

Right now TcpClientPort owns a LineBuffer (`lines_`) and reports to a single TcpClientListener through onLinePiece, onConnectionStatus, onNote and onError. It reads into the buffer's free space and cuts lines. It tracks `lineArrived_` and `accepting_` so that waitForLine can return once a piece ending a line has come, and acceptData can pause delivery. startTls clears `interruptPending`, drops the held plaintext and posts a note about the discarded bytes. Segment holding is a nested SegmentHold class tied to the port type. The session also reads remoteText, servicePrincipal, systemSecurity and textCodePage directly from the port.

The cause is layering. connection_stage.h describes a stack where each stage knows only the one below, but the socket knows about lines and about the dialogue's pacing, and the session knows the socket's concrete type. I can't stack a line stage over the socket cleanly while the line buffer lives inside the port.

One option is to move the LineBuffer behind the existing listener and copy each read into it. That adds a copy on every read and still leaves the socket deciding when to stop. Instead, I'll make the port a byte stage. The receiver above lends its room (room, roomSize, commit), and the socket reads straight into it, both in plain reads and from the record layer under TLS. The receiver also takes the status, note and error callbacks the listener had. The socket asks `receiving()` (socket open, no close requested) and offers `resume()` and `poll()`, so the stage above drives pacing. SegmentHold becomes a beginHold/endHold pair whose token is the socket number, so the line stage can hold segments without naming the port. The read-only settings move into a ConnectionFacts interface that the port implements and the session reads.

Several edge cases need care:
- In setReceiver the room must be sized from maxLineLength and told the SplitCRLF setting, and open() must tell the receiver the stream restarts. Otherwise a buffer left over from a previous connection would leak into the next one.
- The firewall read size stays at 512 so that the server's bytes behind the proxy's last answer still fit in the room above.
- readRecords must not read plaintext when no receiver is set.
- peerClosed_ now closes once the bytes held above are out, not the buffered lines.
- A close requested during a running read still waits for the read to end through PortLife.
- The steps-between-polls constant leaves the socket. Probably the line stage now calls poll() during its own waits, and I need to check that.

Other code has to change with this. The line stage must take over waitForLine, data acceptance, the greeting-before-wait case, the drop of pre-TLS plaintext with its note, and probably resetting the interrupt flag before startTls. The connection core must build the stack when it connects. The session must move to the ConnectionFacts and byte-stage interfaces. Every `listener_` call left in the port becomes an `above_` call.

Tests should pin down four behaviours. A greeting that arrives with the connection still satisfies the first wait for a line. A line split across several reads, and one longer than maxLineLength, are delivered as pieces exactly as before. Bytes trailing the proxy's final answer are taken as the server's first data. Plaintext received between the STARTTLS go-ahead and the handshake is discarded with the same note and never read as a reply.

Two more areas need coverage. Closing from inside a handler during a read must leave the socket alive until the read ends, and still deliver what the receiver holds. Held segments must flush when the hold ends.